The fake Secret Service used in tests always creates an item at once when CreateItem is called. Some real services ask the user before each new item is stored, and a dismissed prompt there can look like success while no item exists. Because the fake cannot act this way, we cannot test how the client behaves in that case. The fake needs a mode where creating an item asks the user, and the answer set for the test decides what happens. When the user accepts, the item is stored. When the user refuses, the call is an error. When the user dismisses the prompt, the reply names no item.

Today the CreateItem handler in FakeSecretService reads the secret bytes and writes them straight into items_ under the purpose key. It then returns the item path with "/" as the prompt, so creation never prompts. The fake already has machinery for prompts: new_prompt registers an accept callback and a dismiss callback, and the Prompt/Dismiss methods run them. The test's answer is held in prompt_, which reset() sets. What is missing is a way to route creation through that machinery.

I'll add a prompt_on_create_ flag, guarded like the other state. A method sets it, and reset() clears it, so rows in the table-driven test don't leak into one another. In the handler I keep the secret as a local string and write it to items_ only when the item is really created. If prompting is on and prompt_ is kRefused, I fail with AccessDenied and store nothing. Otherwise I build a prompt whose accept callback stores the item and returns its path, and whose dismiss callback returns "/". I reply with "/" for the item and the new prompt path. That matches what a real service does: the item exists only after acceptance, and a dismissal answers "/", which a client may wrongly treat as done.

The test table gains a prompt_on_create field, false by default. It gets two rows with an open keyring and no existing item, each with two starts. With the prompt dismissed, the key should fall back to the key file and stay there on the next start. With the prompt accepted, the key should go to the secret service both times.